When the app restarts itself, the old run keeps its lock on the open book until its process ends. If it is still exiting, the newly started copy can find the book held and refuse to open it. The old run should give up the lock before starting the next one.

In AppControl::finishRun, once a restart is pending, the pending flag is cleared and the default database connection is closed through DBHelper::closeDefaultConnection. Then the next program is started, either through the injected Launcher or QProcess::startDetached. Books now seem to carry a lock that marks which running copy holds them, but finishRun never lets go of it. The lock probably stays with this process until it exits. The new copy can start before that and see the book as held by another copy.

I'll call BookLock::releaseOpenBook right after closing the connection, before launching. That keeps the order: first the connection is closed so nothing more is written, then the lock is released, then the successor starts. I'll widen the comment to say so.

One case still needs a look. If the launch fails, this process keeps running without the lock, so I should check how the rest of the code behaves then. A test should check that a launcher stub finds the book already unlocked when it is called.